When a calculation on the workbench runs long, the "正在计算，请稍候……" progress box is supposed to appear almost at once so the user knows work is under way and can cancel it. Instead it appears only after about four seconds. The window is also meant to be set in 宋体. On machines without that face, Qt picks an arbitrary fallback, so digits and Chinese characters can end up in different styles. The progress box should appear promptly, and its 取消 should still stop the computation. Where 宋体 is missing, the text should use another Simplified Chinese Song (serif) face, at the same sizes as now.

Right now `calculate()` builds the progress dialog inline when `state_.mayRunLong()` is true. It is a busy dialog with range 0 to 0, window-modal, titled `kWorkbenchCaption`, with `setMinimumDuration(400)`. Its `canceled` signal is connected with `this` as the context object and stores true into the shared flag. Nothing ever sets a value on the dialog. As I understand `QProgressDialog`, it starts timing its minimum duration only from a value at its minimum. A 0-to-0 dialog never gets one, so it falls back to its default delay of about four seconds and the 400 ms is ignored. The cure is a single `setValue(0)` right after `setMinimumDuration(400)`.

To test this, I move the construction into a free function in `kv`, `progressDialog(parent, flag)`, declared in the header. The view and a test can then share the exact same dialog. Building it in the test and then poking at it would only prove the test's own copy works. In the new function the cancel lambda uses the dialog itself as its context object. That has a knock-on effect in the finished handler, which currently calls `progress_->disconnect(this)`. With the dialog as context, that call would no longer remove the cancel connection. So I disconnect `QProgressDialog::canceled` from all receivers instead. This matters because hiding and deleting the dialog after the result is in probably must not be able to set the flag. A late write could turn a finished result into the cancelled text on some later path.

For the fonts, `QFont(QStringLiteral("宋体"), 12)` names a single family and leaves the substitute to the platform. I give the small (12 pt) and large (15.75 pt) fonts an ordered family list instead: 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN, and Noto Sans CJK SC as the last resort. I keep them in a small helper so both sizes share the same list. 宋体 stays first, so on Windows nothing changes. I prefer this over a global font substitution because it stays local to this window and is easy to check.

The dialog test shows a parent widget and calls the function. It then checks that the dialog starts hidden and becomes visible while events are processed, well inside a 3000 ms limit. That limit sits below the four-second default, so a missing `setValue(0)` would fail. The test also checks the window title, and that the only push button reads 取消 and sets the flag when clicked.

A second test pins the layout I rely on. L1, T1, L2, T3, L3, T4 and Command1 run left to right above the output box, each with 宋体 as its first family at 12 pt. The output is 15.75 pt and lists Noto Serif CJK SC as a fallback. Command1 reads 计算. Tab order runs T1, T3, T4, Command1 and ends in T2. I also update the benchmark to cover cube roots alongside square roots, but that is separate from this work.